The check that compares what a window has on screen with a fresh render of it is slow. It visits every pixel one by one, even though almost all rows are identical. Tests call this check often, so it should run faster while still returning exactly the same bounding rectangle of the pixels that differ.

Right now presentedDiffers grabs the presented image and a fresh render. If their sizes differ, it returns a rectangle that covers both. Otherwise, for every row, it walks every x and compares each QRgb, adding any mismatching pixel to the rectangle. It also reads shown.height() and shown.width() on each loop pass. Nearly every row matches, so the per-pixel loop does a full pass over the image every time.

I will compute the row length in bytes once, as width times sizeof(QRgb). Before the inner loop I will memcmp the two scanlines and skip the row when they are equal. I cache width and height too. For a row that does differ, the existing per-pixel loop still works out the exact columns, so the result stays unchanged. I compare only width*sizeof(QRgb) bytes and not bytesPerLine, so padding at the end of each scanline cannot cause a false difference. This assumes both images use a 32-bit format, as the reinterpret_cast already does. Using memcmp means including <cstring>. A test should pin that a single changed pixel still gives a 1×1 rectangle at the right place, and that identical images give an empty rectangle.